The contact search along a curling path works out the stone's heading with a cos and sin call at every march step and in the straight-path case. This costs a lot in a hot loop. The heading direction should come from the same precomputed per-speed table as the position, without trig per step, while staying accurate.

The CanonicalPath constructor fills each node with the position P and its slope times kStep, taken from CanonicalSlope at the node speed. Position then evaluates a cubic Hermite spline over those nodes. To give the direction (cos Θ, sin Θ) the same way, each node also needs cos and sin of CanonicalHeading(v) and their derivatives with respect to v, scaled by kStep. By the chain rule these are −sinΘ·Θ′·step and cosΘ·Θ′·step, where Θ′ comes from the new CanonicalHeadingSlope. So in the constructor I compute v once and derive theta and turn from it. I call cos and sin once per node, which is a one-time cost.

Hermite interpolation of cos and sin is cheaper than tabulating Θ and calling trig at query time. The result is not normalised, so a test should check that Direction stays close to the exact cos and sin across the speed range, including near kCurlFadeSpeed, where the heading slope changes form. The comment in the header claims 1e-10, and the test should hold to that.